A report to Dravo fails against an ERP database still registered with protocol version 5. The client always calls IE_KVX_DRAVO_STWORZ_XML with seven arguments, but the old procedure takes only five. Reports should still work until the next installation updates the database. The test simulation should also reject too many arguments when the version is below 6, so tests can check this.

Today StworzXML always passes seven parameters to IE_KVX_DRAVO_STWORZ_XML. For a report (RAP), the wanted version and the platform are passed as NULL text. A protocol-5 procedure rejects the sixth and seventh arguments, so the report fails even though it has no use for them. Trimming the NULLs would be enough on its own. The cleaner fix is to send five parameters and append the two only when the task is AKT. The update request still needs the new procedure and should fail loudly on an old database. The existing report test then checks for five parameters, not seven with two nulls.

The simulation has no idea of the registered version, so it has to learn it. SimulateDravoProcedures in this header gets a std::function<int()>, and the header needs <functional>. It is a callback and not a fixed int because SimulatedErp's options can change between calls. That erp passes a lambda that reads options.protocol_version under its mutex. BuildRequest then raises SQL error 8144, "has too many arguments specified", when the version is below 6 and more than five parameters arrive. I will document this in the header comment. A new test at version 5 should pin down that Raportuj succeeds and that the AKT request fails with "too many arguments". It should also check that Dravo is called only once, by the report.